In the DALI console, a command row that the tool never answers at all shows "----", the same text as a send-only command that worked. A silent tool must read as "timeout(NO)" whatever the frame class, so a missing answer can't pass for a success.

Today processDaliConsoleDisplay first checks whether the last DALI frame was a query. Anything that is not a query gets "----" without any look at the data that came back. Only for queries does it tell a backward-frame answer apart from "timeout(NO)". So when the tool sends back nothing for a send-once or send-twice command, the row looks as if it went through. The fix is to look at the data before the frame class: empty data means no answer, and the row shows "timeout(NO)". A send-only command that gets a short reply (for example 0x01 0x00) still shows "----", and a query cut short still reads "timeout(NO)".

For this path to be reached on a real silent tool, the console has to learn about the comm error. So communicateError also needs to reach daliConsole's processCommError, after the window's own handler. Tests should cover a send-once row with an empty answer reading "timeout(NO)". A bus test should check that a silent row times out and the run then goes on to the next row. Losing the tool should end a running sequence, with the Start button back to "Start".